Upload ids are drawn through a global, writable function pointer that tests can swap for a predictable source. That indirection is mutable shared state in production code. Upload ids should come straight from the platform's random source, and the test hook should no longer exist.

Today uuid_make calls through s_random_source, a non-const global pointer declared in the header and initialised to plat_random_bytes in the uploads code. The header comment says it exists so a test can put a predictable source in its place. I want uuid_make to call plat_random_bytes directly and the pointer to go away completely. I considered making the pointer const or static, but that keeps the indirection while disabling the one use it has. The deterministic part is already reachable without it: uuid_from_bytes takes the 16 bytes explicitly, so a test can check formatting against fixed input.

The behaviour of uuid_make stays the same. It returns -1 when the source fails and leaves out unchanged, and otherwise returns 0. Any test that assigns s_random_source will stop compiling. It probably needs rewriting to call uuid_from_bytes with known bytes. That test should pin down the low-nibble-first digit order and the dashes at 8, 13, 18 and 23. A separate check can confirm that uuid_make output passes the upload-id validator. The header comment on uuid_make needs to name plat_random_bytes.